Several test fixtures for the pin check each carry their own private copies of the same two helpers. One runs the pin verification against the fake catalogue and returns the records. The other turns the drawing's connector name listing into a vector of strings. One fixture even has a free function that deletes the list by hand. These copies drift apart and make new tests wordy to write. I want one shared way for tests to run the check and read the listed names. Every existing test should keep asserting exactly what it asserts today.

Right now each fixture in the symbol-placement, hostile-xdata and pin-check tests builds its own `CIPinos(&catalogue)`. It calls `VerificarPinos` into a fresh `zr::ConectoresPinos` and returns that. For the name listing, it wraps the `CStringList` returned by `GetConectoresDesenho` in a `unique_ptr`, walks it by `POSITION` and collects UTF-8 strings. The pin-check file does the same walk through a free `names` function that calls `delete` on the list itself. It works, but it is the same three or four lines in three places, written in two styles of ownership.

Every fixture already holds a `FakeCatalogue`, and both operations take that catalogue and nothing else. So the natural home for them is `FakeCatalogue`: a `check()` that builds `CIPinos(this)` and returns the records, and a `listedNames()` that does the `unique_ptr` walk. I'd rather do that than add a separate shared helper header with free functions. Putting them on the catalogue means a call site reads `catalogue.check()` with no extra argument, and the fake's header needs only `<memory>` added. Adding them to a common test base class would force every fixture to inherit from it, which is more churn than this needs.

The symbol-placement fixture is slightly different. Its own `check()` flattens the records into strings of the form "name.identifier:status". I'll keep that fixture method because those tests compare against such strings. It will iterate `catalogue.check()` directly instead of building the records itself, and I'll add a short comment saying what the strings look like. Its `listedNames` copy goes away, and the tests call `catalogue.listedNames()`. In the hostile-xdata and pin-check fixtures, both private helpers and the free `names` function disappear. Call sites such as `pinsOf(*check()[0])` become `pinsOf(*catalogue.check()[0])`.

A few details need care. The `CIPinos` object is a temporary in both helpers, exactly as before, so each call still starts a fresh check. Tests that count `rowQueries` on the catalogue will see one query set per call, same as now. I must not add a stray extra `check()` call before an assertion on those counts. `listedNames()` owns the list through `unique_ptr`, which replaces the manual `delete` in `names` without changing the result. The fake's header must be able to see `CIPinos` and `POSITION`. That probably already holds through its existing includes, but I should confirm it when building.

No behaviour under test changes, so the check on this work is that every existing expectation still passes untouched. That includes paper-space symbols being checked but not listed, the nested-block and missing-block cases, ignored layers, and the nameless connector counting exactly one row query for "". I'll also grep for any other fixture with its own `VerificarPinos` or `GetConectoresDesenho` wrapper, so that none is left out.